When a server under test sends the wrong SHA-1 digest in APP_TERMINATE after it has already served a client, the failure report shows only the expected and actual digests. The report should name the likely cause: the digest was computed once, not for each client. That pairs with the file-read-afresh case, which is now checking the digest.

In receive_file, when kDigest is among the case's checks and the digest sent in APP_TERMINATE differs from the file's SHA-1, o.fail gets only the expected text and the observed digest. A server that hashes the file once at startup passes with the first client. When the file changes between clients, it sends a stale digest to the second client. A bare digest mismatch gives no clue to that. I am passing a third argument to o.fail, a cause, whenever o.served > 0, so whoever reads the report sees "the digest computed once, not for each client".

On the first client, a mismatch is an ordinary wrong digest, so the cause stays an empty std::string. That matches the empty-cause convention used elsewhere, such as cause_if_taken. The matching receive_file for TERMINATE gets the same treatment, worded "for each session". A test should run a case with two clients and a changing file, where the server keeps its first digest. The second failure must carry the cause, and a first-client mismatch must not.